The machine-wide record of which catalogue and product serials a check has accepted is handled too loosely. When the file is not taken, for example because it has become writable by everyone, it is quietly read as empty. The next accepted catalogue then rewrites it from scratch and forgets the serials it held. The record should have exactly two writers: root, and the account that runs the check. Any other account may read root's record but must add nothing to it. A record kept by the checking account in its own folder is that account's alone, and root should not take it. When a record is refused, the reason should be reported in words.

Today `ReadUnlocked` reads the record through `ReadProtectedPolicyFile`. If that refuses the file, it logs a warning and returns an empty `AcceptedMetadata`. The JSON parsing is lenient too: a missing or malformed field is skipped rather than rejected. A caller cannot tell "nothing accepted yet" from "the file is there but not taken". `LastAcceptedCatalogueSerial()` reads 0 either way, and a following `StoreAcceptedCatalogue` has nothing telling it to hold back. The existing test that chmods the file to 0666 only checks that the serial reads as 0. That is exactly the ambiguity I want to remove.

The plan is to read the record with the administrator-file reader, passing `::geteuid()` as the one extra trusted owner besides root. That reader already judges owner and folder modes along the whole path and says why it refuses. Absent stays "nothing yet". Untrusted or unparseable carries a reason, and the result exposes whether it is trusted and a description of the distrust. Another option is to keep `ReadProtectedPolicyFile` and add an owner check here, but that would duplicate the path walk the platform layer already does and tests on its own. Storing must consult the same verdict: it has to refuse when the present record is not taken, rather than replace it. Writes should likewise go through the administrator-file writer for the running account.

In this test file I extend the 0666 case. The record must not be trusted, storing serial 43 must fail, and the file's mode must still be 0666, which shows it was neither built on nor replaced. I also add a test that needs root, skipped otherwise, since only root can make files owned by someone else. Root stores serial 5. Under `AsAnotherAccount`, the other account reads root's record as trusted with serial 5, and its attempt to store 6 fails, leaving 5 in place.

Then I chown the folder and the file to `kOtherAccount`. That account now reads its record as trusted, stores 7, and reads 7 back. Root, reading the same record, gets it untrusted with a reason naming the folder as belonging to user 54321 rather than root, and a description that quotes the record's path as not taken. `FoldersSearchableByAll` lets the other account walk the path, and I need `<unistd.h>` for `geteuid` and `chown` and the another-account helpers header. The other callers of the record, such as the signed-metadata check tests, probably need a look so that a refused record is not mistaken for a fresh machine.